When a download is paused while the disk is still holding a write, and then resumed right away, the old transfer can still be appending its last bytes to the part file. Meanwhile the new transfer starts from a size taken too early, and both may write to the file at once. The resulting archive is then not the one the server sent. A resume, a pause and a retry must only read the part file's size, or start writing it, after the transfer that was let go has closed the file. The archive must come out byte for byte as served.

Today pause() calls dropResource() and then reads partFileSize() straight into m_offset. retry() likewise calls showWhatArrived() immediately, and resume() opens the folder and calls startDownload(m_offset) in the same call. Dropping the resource only lets go of the worker. When its thread is held in a write, the destructor gives up waiting on it and leaves the thread running, so the file can still grow. The offset is then short, and a fresh worker appends from that short point on top of bytes that are still arriving.

I want each of these steps to wait until no earlier transfer writes the part file. They should go through a per-path registry of writers that Rest exposes as Resource::afterWritesTo. The worker itself also waits there before starting its thread and counts as a writer until fileClosed. Because the waits are answered in turn, a pause's size reading runs before the following resume's start.

resume() still has to report Running at once, so it sets the state while the start is pending. A numbered m_waitingStart, cleared in dropResource(), keeps a stale start from firing after a later pause or drop. The task's lambdas only run while the task is alive, because the task is passed as the context. A test should hold a disk write, pause, resume at once, and check that the finished archive equals the served bytes.